The `quorvin` CLI describes its sub-commands in a table, but the header and the types carry "spec" names, which suggests a formal specification instead of a plain data table. I want the naming to match what the code really is: the table header and the command, option and argument types renamed together. Help, manual page and parsing behaviour should stay exactly as they are.

Today the command-line header includes "cli/command_spec.h" and uses CommandSpec in ShowHelp, UsageError and command_help. The man page generator iterates commands() and global_options(), and it, the parser's helpers (find_option, option_left, synopsis) and the shell-docs test all name the types CommandSpec, OptionSpec and ArgumentSpec. The data is just a static table of names, summaries, options and completions, so I am renaming it to command_table.h with CommandInfo, OptionInfo and ArgumentInfo. I'm doing it as a full rename, not a set of type aliases kept beside the old names, because two names for one thing would only keep the confusion alive.

Everything that includes the old header has to move in the same step. That means the table source, this header and its implementation, the man page code and the test, and probably any other user, which I still need to look for. The file comments that say "command specs" change to match. Nothing should change at runtime. The existing test, which checks that the manual page names every command and option, should keep passing without any change to its assertions.